A PNG whose first chunk is not a proper IHDR is refused today with a message that does not say what is wrong. The property reader in ReadBitmapPng just says "no PNG header". The file loader reads those bytes as a size anyway, so it can report "picture too large" for an absurd size. A width or height of 0, or one past what PNG allows, is not caught from the header at all. Both readers should refuse such a header as malformed, with the same text naming the fault: a wrong first chunk, a wrong IHDR length, or a size out of range.

Right now ReadBitmapPng compares the first sixteen bytes against PngHeaderStart. That constant holds the eight-byte signature followed by the IHDR length of 13 and the type "IHDR". Any mismatch in those sixteen bytes gives the same "invalid PNG data: no PNG header". Once that passes, it multiplies the two words at offsets 16 and 20 and hands the product to TBitmap::PixelLimitFailure. A width of 0 gives 0 pixels and passes straight to the decoder. TBitmap::Decode, the file path, does not check the chunk type at all before DeclaredPixels reads a size. So text bytes sitting where the width should be come out as an enormous picture that is "too large". That is misleading, and the two readers disagree about the same bytes.

I want one function that both readers call. It should return an empty string for a sound header, or a message naming the fault. I'm calling it PngHeaderFailure and putting it outside the anonymous namespace so Decode can reach it, which means it also needs a declaration in the shared header. I could keep growing the byte-compare constant, but that can only answer yes or no, so it can't name the fault.

So the signature becomes its own constant, PngFileSignature, and keeps its "no PNG header" refusal. The chunk checks move into the new function, in this order. First the type must be "IHDR". If the four type bytes are not all valid chunk-type bytes according to IsChunkTypeByte, the message says the chunk has no valid type rather than quoting raw bytes into it. Next the length must be 13, and the message gives the actual length otherwise. Then each side must be between 1 and 0x7FFFFFFF, the largest value the format allows, and the message gives both numbers.

PngSizeEnd keeps its value of 24, now written as the signature size plus 16. The size words are still read at PngSizeEnd - 8 and PngSizeEnd - 4, which are offsets 16 and 20 as before. The function reads up to byte 24 without any bounds check of its own, so every caller must check the length first. ReadBitmapPng already does that before calling it. In Decode I'll guard the call with ABytes.size() >= MinPngSize. I still need to confirm MinPngSize is at least 24; otherwise a short input could be read past its end. I'll place the call before DeclaredPixels, so the malformed refusal comes ahead of both "truncated picture" and the pixel-limit message. The existing pixel-limit checks still run afterwards for headers that are sound.

The test should load the same bytes through LoadFromStream and through ReadBitmapPng. It should expect the shared message after each reader's own prefix, "Cannot load bitmap from stream: " and "invalid PNG data: ", and an empty refusal for a good file. For the cases I'll start from a valid 8×8 picture and patch bytes into it. A 'tEXt' type at offset 12 should give the quoted name. A type with a zero byte should give the "no valid type" message. A length of 12 at offset 8 should give the length message. A width of 0 at offset 16 should report "0 x 8". I'll also add a side above 0x7FFFFFFF and a height of 0. The refusal helper in the existing pixel-limit test should move to a shared RefusalOf that returns empty when nothing is thrown.